The filtered zoom chooses between horizontal-first and vertical-first passes deep inside zoomContinuous. It cannot be exercised without running whole zooms. The two orders round 16-bit results differently, so a big picture has to take the same order as a small picture with the same proportions. That order choice needs to be testable on its own, directly, across sizes large enough to overflow 32-bit arithmetic.

Right now zoomContinuous simplifies the kernels and returns early to zoomUnfiltered when both kernels reduce to points. Otherwise it works out two costs inline, in 64-bit arithmetic. costXY is the cost of filtering each source row and then mixing rows. costYX is the cost of mixing rows first and then filtering each output row. It then calls zoomFilteredXY or zoomFilteredYX. The comparison is correct, but it sits inside a function that also clips windows and runs the zoom. A test could only see the choice indirectly, through rounding differences in output pixels, and at 30000-pixel sides that means huge buffers.

I'll move the comparison into a free function, horizontalPassFirst. It takes the two clipped windows and the two filter parameter sets, and its declaration goes next to the other zoom helpers in the header. The declaration's comment should say that each cost is a product of two sizes, so the choice follows the proportions and not the scale. zoomContinuous simply calls it, keeping the same strict less-than, so ties still go to YX.

The test should build windows at scale 1 and 100 and check that the answer agrees at both. Cases should cover wider and flatter, narrower and taller, and one-third shrinks with point rows on one axis. At 100 times the size, costs counted in 32 bits would overflow and flip these choices, so that scale guards the int64_t casts.